The unit test helpers and the tests around them have drifted from the project's formatting: many lines run well past the agreed width, and several one-liners are hard to read. Each test that needs the socket layer or a state folder also starts that set-up on its own, so the tests cannot tell which Winsock version was actually granted. Several tests also hand-build seed records byte by byte. I want the helper header tidied to the project's width, one shared test environment that tests can query for the granted version, and one shared way to build seed records, so the tests stay consistent and readable.

The helper header in namespace ut gives the tests hex and tohex, random, le32, out for captured standard output, ms as a millisecond clock, ipv4, a loopback listener that tries up to 100 random ports in the 20000 to 60000 range, and each_sha1path, which runs a function on the portable and SHA-NI paths and then goes back to the default one. It says nothing about how the process is set up for the tests. A Win32 test file calls net_startup(2, 2, &granted) in its own anonymous namespace and then throws the granted version away. That means every file that needs sockets either repeats this call or silently depends on some other file having made it.

I want the set-up in one place, unitenv.cpp, which runs the socket layer start-up and the state folder once for the whole test binary. The header should say that this is where the set-up lives, so a reader of the helpers knows where to look. The header should also declare netgranted as an extern uint16_t. Then a test can look at the version net_startup really granted, not just whether the call returned zero. The other option is a function in the header that calls net_startup lazily. That would keep the call spread across the tests and hide which test triggered it, so a single definition in the environment file is the cleaner choice. The catch is that netgranted needs exactly one definition, in unitenv.cpp, or the link fails. Whether the existing per-file started lambdas should later read this shared value still needs a look.

Seed records are a tag followed by the four states x1, y1, x2, y2, each written little-endian. Since le32 already exists, a seedrec(tag, s) helper that concatenates the tag with le32 of each state keeps every test building the record the same way. Its parameter is written as const uint32_t s[4], but that is really a pointer, so callers have to pass at least four values. The compiler will not check this. Because tag is a C string, the expression relies on operator+ between const char* and the std::string from le32, which is fine as long as the tag is the left operand of the first addition.

The rest is reformatting to the narrower width the other test files are moving to. The loops in hex and tohex, the body of le32, the chrono expression in ms, the bind-and-listen condition in listener, and the each_sha1path comment all get wrapped. None of this changes behaviour. The closing namespace comment picks up the trailing-comment spacing the formatter now uses, matching the anonymous namespace in the Win32 file.

Alongside this, the other test files get the same treatment. Compound EXPECT_TRUE conditions become separate checks, some with messages, so a failure names the step that broke instead of reporting one opaque false. Comma-chained statements are split into separate statements too. Those files also need to link against the new environment file.

For tests, seedrec should be pinned down: its length should be the tag length plus sixteen, and the least significant byte of each state should come first, in the order x1, y1, x2, y2. For netgranted, a test should probably check that start-up succeeded and the value is nonzero, and compare it with the version requested in net_startup rather than hard-coding it.